When the writer replaces a file that is a set-user-ID program belonging to another user and carrying file capabilities, the replacement should come out indistinguishable in metadata from the original: the same owner, the same mode including the set-user-ID bit, and the same file capabilities, with only the content new. A replacement that quietly drops the set-user-ID bit or the capabilities leaves a program that no longer works as installed. Such a target must end up either fully replaced with this metadata intact or refused and left untouched.

The writer fills a new file with the content and carries the target's metadata over (owner, mode, ACLs, extended attributes) before it takes the old file's place. The kernel undoes some of that metadata as a side effect. Changing the owner clears the set-user-ID bit and removes the security.capability attribute, and so does a write to the file. If the writer copies attributes before it sets the owner, or sets the mode before its last write, the program loses its bit or its capabilities. I still need to check the order the writer uses now and, probably, move the owner and mode step so it comes after the last write and before the attributes are copied.

I am adding a case to the table in EveryTargetIsReplacedWholeOrRefusedUntouched to pin this down. It makes a program, gives it to kOwner and kOwningGroup with chown, sets mode 04755, and adds a version 2 security.capability value that is effective and permits CAP_NET_BIND_SERVICE. The case writes 100000 bytes, so the content likely goes in more than one write, and the last write is what matters for ordering. The kernel may store the capability in a different form from the one handed in, so I read it back into a file-scope optional and compare against that rather than against the literal bytes.

The check reads back the content, requires mode 04755 and owner kOwner, requires that the capability was really recorded (not nullopt, so a setup that silently failed cannot pass), and requires the replacement's security.capability to match it. The case is rootOnly, because giving a file to another user and setting security attributes need privileges.